Loading control surface definitions from a file that cannot be used, because it is unreadable, too large, not XML, or has no pages, quietly does nothing today. The user believes the load worked. The wanted behaviour is that the user is told which file failed and why, and that the current definitions are left as they were.

Right now SurfaceLoadDefinitionsCommand calls SurfaceReadDefinitions and ignores its status. That status is always kQVNoErr. SurfaceReadDefinitions also throws away the boolean from SurfaceReadDefinitionsFromBytes and any read error, so nothing is left for the command to report. I don't want to change SurfaceReadDefinitions into something that returns errors, because other callers probably rely on it staying silent. Instead I'll have the command call a variant that returns success and fills in a reason string. The reason comes from the file read failure or from the XML check that rejected the file. The command then builds a message that names the path, or an empty string if the path is null, adds the reason, and shows it with QVErrorAlert under "Velmora 3 UI".

After the alert the command still returns kQVNoErr. The alert already tells the user, and a failed load must not refresh the surface page header, so the command returns before that step. On success it keeps going as it does now and shows the current page header if a surface is connected. A test should feed in a file that is not XML and one that has no page element. It should check that the alert names the path and the reason, and that the definitions are unchanged afterwards.